The integer settings of a project, such as DPSTYLE, DISPDT, PWRSAVING, SWAPTIME, DEF_MSG and DEF_FL, live in two places with two spellings. The project holds them under their file keys, and the ROM settings record holds them under camel-case names. Building a ROM and recovering a project from a ROM each copy them one field at a time, and the ROM text view formats each one by hand. Adding or changing a setting means editing every one of these places, and a missed field goes unnoticed. The settings should be held and described once, and every one of these places should use that.

Today TProject declares each integer setting as its own member with an initial value: DEF_CTBL, DEF_FL, DEF_DIR, DPSTYLE set to 1, DEF_MSG set to 3, DEF_MSGPOS set to 1, DISPDT, CUSLOGOENABLE, SWAPTIME, PWRSAVING and NODEADDR. TRomSettings repeats the same values as DpStyle, DefMsg and so on. TMakeRom::CollectSettings copies them one field at a time. TRomRecovery::Recover copies them back the same way, and TRomImageText::Settings formats each one by hand, with its own text for DPSTYLE, PWRSAVING and CUSLOGOENABLE. Because the names differ, nothing ties the two lists together.

I want one struct, TSettingValues, to hold the integer settings under their project-file keys with the new-project defaults. TProject and TRomSettings both inherit from it, so a single slice assignment copies every integer at once, in either direction. I considered a map from key to int, which IntSetting(Key) already points toward, but plain members keep the existing Project.DPSTYLE spellings working and are checked by the compiler. Callers depend on those member names, as the class comment says. Descriptions of the settings, such as record byte, display text and range, go in TSettingsTable. The ROM text view walks its RecordFields, and CUSIDCODE still appears before the first field whose RecordByte is past 9.

In TProject I only change the base class, include the new header, and move the integer members into the base. The strings TITLEFILENAME_C, CUSIDCODE and ROMFILENAME stay here. IntSettings and IntSetting probably now read from the table or from inherited members, so they need a look. Every use of the camel-case names on the ROM side has to become DEF_FL, DEF_CTBL, DEF_MSG, CUSLOGOENABLE or SWAPTIME. Recovery still calls SetMsgBoxesFromMask and still warns about a DEF_MSG that does not normalise.

Edge cases: a default-constructed TRomSettings now starts with the project defaults, for example DPSTYLE 1 and DEF_MSG 3. Whatever reads the ROM record must still set every field. Tests should pin down that a new TProject has the same initial values as before. They should also check that building a ROM and then recovering a project from it gives back every integer setting. Finally, they should check that the ROM text view lists keys in the same order as before, with CUSIDCODE in its old position and unknown values still described.